The player database browser (File > Connect Database, search, and import by double click or Enter) reads and writes the program-wide tournament, player table and registration window directly. Because of that it cannot be pointed at a particular tournament, and tests have to drive it through hidden global state. The browser should work on the tournament and registration it is handed. Opening a list, showing the count, importing a player and connecting a chosen database should all follow that tournament's settings. Behaviour and messages must stay as they are today.

Today `PlayerDatabase` reaches into globals everywhere. `OpenDatabase` takes `theTournament.programFolder` to set up and load the default FIDE filter, and checks `theTournament.isClosed` before telling the user that only browsing is allowed. `CountQtf` formats `theTournament.numplayers`. `AddDatabasePlayer` checks capacity against `theTournament`, appends rows through `theRegistration`, and hands `thePlayers[id]` to the sink. `AddSelected` binds `Tournament& t = theTournament`. Below all of them, `ReadRatingListRecord` (and `ReadFideRecord` / `ReadFsiRecord` with it) writes into `thePlayers` and bumps the global count. So the hidden dependency runs all the way down to the record reader, and that reader is where I have to start.

I'll pass the state explicitly, and pass only as much as each entry point needs. `OpenDatabase` and `CountQtf` only read, so they take `const Tournament&`. `ConnectChosenDatabase` stores the database path and the ITA choice, so it takes a mutable `Tournament&`. `AddDatabasePlayer` needs the tournament, the player table and the row appender together. Rather than three parameters that could come from different owners, it takes the `PlayerRegistration` and asks it for `RegisteredTournament()` and `RegisteredPlayers()`. `AddSelected` stays private and gets `t` and `players` already unpacked. One alternative is to store a tournament pointer in `PlayerDatabase` at construction. I'm not doing that, because the browser can outlive a tournament reload, and a stored reference would go stale quietly. In the header, forward declarations of `PlayerRegistration` and `Tournament` are enough, since everything there is passed by reference.

The ordering has to stay exactly as it is. The capacity check runs before `AddSelected`. The closed-registration branch still says different things for Swiss and Round Robin layouts. The id used for appending is `t.numplayers` after the reader has incremented it, so the record sits at `players[numplayers]`. The `t.isDefined` guard still keeps the file unsaved and the flag uncopied before a tournament exists. The reader still refuses when `numplayers` has reached `capacity` or `kMaxPlayerId`, or is negative.

Callers must change too. The menu handlers and the window that opens or connects a database, and anything that shows the count, will probably need to pass the current tournament and registration. Any other caller of `ReadFideRecord` and `ReadFsiRecord`, such as a bulk import, needs a look. The header comments should describe where the data now comes from.

For tests, the existing search tests only need the tournament argument added to `OpenDatabase`. The fixture probably has to set up the registration through the program registration header instead of including the player registration header directly. An import test should show that importing fills the given registration's players and count and calls the sink with that id. I would also test that a closed tournament passed in produces the browse-only message, and that a full tournament gives "exceeded maximum number of players".